The demo dataset that the forecast service can serve offline covers Tokyo and Hokkaido, but nothing confirms that it also shows weather warnings. When a demo warning feed fails to parse, the forecast text quietly falls back to the "warnings unavailable" note. The demo should show real warning and advisory lines for its cities, including one with no warnings at all, and a failure to load warnings should be visible rather than silent.

Right now the demo HTTP test loops over three cities (130010, 016010, 011000) and three days. For each one it checks only for a 200 status and a non-empty telop. It never looks at the description, so a demo whose warnings feed is broken or missing still passes. In extrasOf, when the in-force warnings cannot be worked out, the lines become warningsUnavailableNote() and the error is dropped. I want to log it with qWarning, naming the class10 area, but only when a warnings document was actually supplied. That keeps the log quiet when there simply are no warnings.

In the test I plan to assert up front that OfflineSource's Warnings() is empty after Start, so a demo that loads cleanly reports nothing. Then I'll switch to a table of city plus expected leading description lines and check only "today", since warnings apply to the current report. I'll use a prefix match on Description() instead of an exact match. That keeps the test from depending on the rest of the text and still pins the order: the warning header first, then rain chances, then the city's own line. The table needs variety. Tokyo should have a dry-air advisory. Chichijima (130040) should have no warning line, which shows that the "unavailable" note is not what appears there. Two Hokkaido cities should have an advisory, and 016030 a storm-snow warning instead.

The demo data itself probably needs warning feeds added for those areas so the expected strings match. That needs a look where the demo set is assembled.